After a wide scan, the module list shows entries like "MOD(5) 9600" twice when one station answers in both ASCII and RTU framing at the same rate. The two entries cannot be told apart. A typed module reads "MOD(3) ASCII", and the trend window has its own wording again. Every place should name a module the same way: address, framing and, where known, rate, for example "MOD(7) RTU 19200".

Today ModuleEntryCaption builds "MOD(" plus the address plus ")" and, when ListedWithRate is set, appends only the rate. It drops the framing, so the ASCII and RTU hits for the same address and rate look identical. TypedModuleText builds "MOD(n) ASCII/RTU" by hand. The trend window formats its own QString the same way. I want one helper, ModuleName(address, ascii, rate), that yields "MOD(n) ASCII" or "MOD(n) RTU" and appends " rate" only when the rate is non-empty. I will declare it in the module list header so the trend window can include it and pass no rate, since the history keeps none. Patching only the wide-scan caption would leave three spellings drifting apart.

The plain scan caption must stay "MOD(3)", and "MOD()" for address 0, because that branch has no framing shown. So only the ListedWithRate path goes through the helper, and AsciiMode is tested as non-zero. Wide-scan tests need their expected lists updated to "MOD(5) ASCII 9600", "MOD(5) RTU 9600" and so on. The picking test, which matches the selected entry to its rate, should use the new captions too. I still need to check whether anything else parses these captions back, and whether the picking logic relies on the caption text or on the table.